A plain (non-MDI) frame only offers commands to itself. Its view, its document, and whatever makes new documents never see them, so a single-document app can't handle File New or view and document commands the usual way. The frame should offer each command to the view and document first, then to itself, then to a new-document handler, and ask each of them for command state too.

Right now FrameWnd::RouteCommand just calls OnCommand(id). RouteCommandState builds a default state and hands it to OnCommandState. Nothing else gets a say. The single-document template I'm adding needs its view and document to see commands before the frame, and needs itself after the frame to take ID_FILE_NEW. So I'll give the frame two lists of non-owned CommandTarget pointers, one asked before it and one after, set through a single setter. The alternative is subclassing the frame per app. That would force every SDI app to write a frame class even though the template can build a plain FrameWnd itself.

One edge case matters. A command such as File New can reset the targets while the routing loop is still walking them, so RouteCommand iterates over copies. State queries only read, so they can walk the live lists. The first handler that claims a command or a state wins. Because the pointers aren't owned, whoever set them has to clear them, probably in the template's Forget, before the view or document goes away. Tests should pin down the order: view, document, frame, then the template. They should also check that ID_FILE_NEW reaches the template only when nothing earlier takes it, and that a command which swaps the targets mid-route is handled safely.